In the 64-bit read-back table of CoreValueTest, the two "garbage above A" cases (signed and unsigned) spell out their upper-word junk as a hand-written literal. Every other garbage case uses the shared garbage constant. The table should use one garbage pattern everywhere, so all cases test the same upper bits and any change to that pattern reaches every case.

The test SixtyFourBitNumbersReadBackFromTheLow32BitsOfWordsAAndB checks that a 64-bit signed or unsigned value is rebuilt only from the low 32 bits of words A and B, whatever sits above them. Most cases build their dirty words as kGarbage OR'd with the wanted low half. The signed and unsigned "garbage above A" cases are the exception: they write 0xFFFFFFFF00000005u directly. That pattern has every upper bit set, so those two cases check a different kind of junk than their siblings. If someone later changes kGarbage to catch a particular masking or extension slip, these two cases would silently stay behind.

I will rewrite both as kGarbage | 5u with the expected value of 5 unchanged. That matches how "signed -1, garbage above both" and "unsigned, garbage above B" already build their words. I could add a separate all-ones case instead, but the goal here is consistency, not more coverage. The cases still need to pin down that junk above A never leaks into the result for either signedness.